The oligo editor can lose or alter data without telling the user. Pressing Escape closes the form even when changes have been typed, and they are simply dropped. Renaming an oligo rewrites its stored sequence and recalculates %GC, so a degenerate primer or a sequence with blanks is altered and the supplier's %GC figure is overwritten. When a sequence has characters the allowed DNA alphabet does not include, Save removes them silently. Typing only an extinction coefficient does not count as a change. The "Coupling Efficency:" label is also misspelled.

Escape should ask Save / Don't save / Cancel whenever there are unsaved changes. Untouched fields should stay exactly as stored, and nothing should be removed from a sequence without asking first.

Today Escape without a modifier acts like Close: the window goes away, nothing is saved, and no dialog is shown, whatever was typed. The form already knows whether it is unchanged, since the tests read an unchanged mark. So Escape can close at once when that mark is set and ask a three-way question otherwise. Save writes the row and then closes. Don't save closes. Cancel leaves the form open with the edits in place. A Save can also fail to happen, for example when a question of its own is cancelled. In that case the form must stay open and keep its changes, not close as if the save had worked. Shift+Escape is not the cancel key and must not ask anything.

Writing the row is the second problem. For column 3, writeFormIntoRow currently stores Bio_Module::KeepOnlyDNA of whatever is in the sequence field, and it recomputes the %GC cell from that. This happens on every save, even when only the name changed. Under the GATC alphabet, a stored "acgtNNRYacgt" or "ACGT ACGT" is therefore rewritten, and the supplier's %GC is replaced. The existing edit-mode test even asserts "100.00" for a GGGG row that was never retyped.

I will decide the sequence and %GC together, before anything is written. If the row being edited still exists and its stored sequence equals the text in the field, both cells are copied back exactly as stored. Only a changed sequence goes through OligoValues::FromSequence, giving the cleaned text and its own %GC. If that derivation reports left-out characters, I ask a Caution question that names the alphabet and lists the characters. Its buttons are Save and Cancel, and Cancel aborts the whole save so nothing is written. This comparison is better than patching KeepOnlyDNA. Any cleaning rule would still change a stored degenerate primer, while only the user's own edit is a reason to touch the cell.

Save as new uses the same decision. When it does clean the sequence, the field should show what was stored. A later Save then finds the sequence untouched and does not ask again. Under IUPAC, letters like R, Y and N are bases: only blanks are dropped, and no question is asked.

Other pieces follow from this. Fill_Selected_Row_In_OligoBox and writeFormIntoRow take the chosen sequence as a parameter, so the question is asked once, before any cell is set. Escape needs a key handler on the window that catches the key from any focused child, including popups. The change tracking has to start counting the extinction coefficient. It is the supplier's value, but typing it alone is still something a user expects to be saved or asked about. The label spelling is a simple text fix.

The tests should cover several cases. Escape with no changes closes without a question. Cancel from the name field and from PopUp_Purity keeps "alpha_X" in the form and leaves the row untouched. Don't save leaves the row and the list lock as they were. Save from the extinction field writes "c209" and closes. A Save stopped at the characters question keeps the form open with the sequence unwritten. An edit beside the sequence keeps three odd stored sequences and "47.3" unchanged, both on Save and on Save as new. The left-out message names "R, Y, N", its Cancel writes nothing, and agreeing stores "ACGTacgt" with "50.00". The edit-mode expectation for %GC becomes "c24", and the coupling label reads correctly.